The chart grid is unreliable at the plot's edges. When the axis sits a whole number of grid steps from a border, float rounding decides whether a dashed line gets drawn right on that border. The result can change with the build and compiler. The grid step derived from the plot's height also has no defined answer when the vertical scale is zero.

I want the grid to end consistently, with no line on or past the border. I want the step to be well defined in the degenerate case. Text from UTF-16 sources should reach Qt the same way everywhere, without a throwaway copy at each call site.

Today DrawGrid steps out from axisY and axisX in float with four loops. Each loop adds or subtracts k times the step while the position stays strictly inside the rect. This breaks down when the plot edge is an exact multiple of the step from the axis, which is common since the step is a tenth of the width or height. In that case axisY + k * stepY may round to just below rect.Bottom(), and a line lands on the border. The outcome depends on float rounding, and possibly on whether the compiler fuses the multiply and add. This file also keeps a private GridStep that converts the plot's truncated corners through ScreenToData and divides by ten. When the vertical scale is zero, that probably yields infinity or NaN, and nothing guards it.

I will take line placement out of the painter and into a shared GridLines(axis, low, high, step) beside the transform code, where it can be tested without a painter. It counts the lines on each side from a single double division of the distance by the step. If the quotient is within a thousandth of a whole number, the edge counts as lying on a line and that line is dropped. Otherwise it takes the ceiling minus one. A plain division gives no room for fusion, and a thousandth of a step is far larger than float error in the inputs. The quotient is capped at a million steps so the int conversion stays defined. A quotient that is not above one, NaN included, gives no lines. The helper returns a non-positive step or non-finite axis as empty, though DrawGrid keeps its own early return too. The emitted order stays the same: towards the high side first, then the low side, for y and then x.

GridStep moves to the same place and is computed directly. It is the truncated top minus the truncated bottom, divided by transform.scaleY and then by ten. It returns zero when scaleY is zero. I still need to check that every caller in this file now resolves to the shared declaration and handles a zero step.

Separately, many places convert std::u16string or std::u16string_view to QString through QString::fromStdU16String, often constructing a temporary std::u16string first. The report painter already has a copy-free ToQString in an anonymous namespace. I will lift it into a platform header and use it here for the range-box texts. The same swap applies to the dialogs, splash screen, context menu, PDF title and application name, and the report painter drops its local copy.

Tests for GridLines should cover several cases. An axis exactly on a multiple of the step from each edge must produce no line at the edge. A distance a little beyond a multiple must keep the last inner line. An axis at or outside a bound must produce nothing on that side. A zero, negative or NaN step and a non-finite axis must produce nothing, and an enormous ratio must stay bounded. GridStep should return zero for zero scaleY and the expected tenth otherwise.